The file list only refreshes after a conversion run, so files that another program writes into the open folder stay hidden until the user re-enters it. When the window regains focus from another program or a dialog, the folder should be read again, subfolders included. The first activation after startup should not trigger a reread.

Today Activate() only sets the title. The folder is read again only in ConvertPath after a run. There the refresh is held back while the pointer rests over the file list (refreshHeld_), and otherwise RefreshFiles is called. RefreshFiles swaps in the new files but throws away contents.folders, so new or deleted subfolders never show until Enter rebuilds folderLines_. I plan to move that pointer-aware branch out of ConvertPath into a small helper, RefreshWhenNotPointed, so that activation and conversion share it and rows never jump under the pointer. Activate gets an activated_ flag so the first call, right after Load, does not read the folder twice.

For subfolders, I'll pull the loop out of Enter into ShowFolders and have both Enter and RefreshFiles use it. Focus changes are frequent, so it must leave an unchanged list alone. It compares the lines after currentFolderLine_ with the new entries by path and returns early when they match. Otherwise it replaces them and bumps foldersVersion_.

Tests should cover:
- the first activation does not refresh and later ones do;
- a held refresh while the pointer is over the list;
- an added subfolder appears;
- an unchanged folder keeps foldersVersion_ the same.